The constructor of FormatDefinitionDatum accepts the partially-known kind only as a bare int from 0 to 3, and nothing says what those numbers mean. Callers need the documentation to tie this code to the named partially-known kinds so they pass meaningful values.

Today the header describes the partially known kind only in the class comment, as a number from 0 to 3. The constructor comment mentions nothing but std::invalid_argument for a bad pattern or kind. A reader sees that teilBekanntArtCode is an int and has to guess which number means what. The named enumeration for these kinds, TeilBekanntArt, probably lives in rules/Datumspruefung.h, which this header does not include yet.

I am keeping the int parameter rather than changing it to the enum type. That would break existing callers, and the range check that throws std::invalid_argument still applies to raw ints. So I am adding the include and writing in the constructor comment that teilBekanntArtCode is a TeilBekanntArt. The include is a small cost. It does let the comment name a real type, and it makes the enum available to code that includes this header. I still need to check that rules/Datumspruefung.h does not include this header back, which would create a cycle. Behaviour does not change, so the existing tests only need to keep compiling. One test worth having still pins down that a code outside 0 to 3 throws.